The benchmark file and the dispatch queue unit test each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. The duplicate should go: both should use one shared helper, so a fix or a port is made in one place.

Right now threadsOfProcess opens /proc/self/task and counts every entry whose name does not start with a dot. If the directory cannot be opened, it returns 0. The benchmark file has it as a free function, and the queue test has a byte-for-byte copy. Each file also includes dirent.h only for this helper. Keeping two copies means they can drift apart, for example if one gains a non-Linux fallback. So I'm moving the helper into a shared test-tools header under the testtools namespace and including it from both files.

I pull it in with a using-declaration rather than rewriting call sites. That way BM_TenThousandIdleQueues and the test bodies keep calling threadsOfProcess unqualified and stay untouched. The dirent.h includes go away with the copies. The shared version should keep the same behaviour, including returning 0 when the directory can't be opened, so the existing thread-count assertions mean the same thing. I still need to check that the tools directory is on the include path for both the test and benchmark targets.